Opening a G-code program (from a file, USB or the DXF import) or loading an automatic tool-change file currently goes ahead whatever its size. A file too large for the machine's free memory should be refused up front with a clear message: its size and the most that can load now. The program already shown must stay untouched.

Today OpenGCode checks only that the file opens. It then sets m_uiStartLine and starts the load. LoadGeneratedFile refuses only when Busy(true). Nothing compares the file's size with the free memory, so a huge file can exhaust it mid-load. I'll add a private FitsMemory(strPath) to the document. It asks CProgramMemory::Fits and logs the refusal as MSG_ERROR. The check in OpenGCode goes after the open and before the start line or status file changes, which keeps the documented "nothing changes unless" promise. The program shown is emptied just before a load, so its memory counts as free. That is why I pass HeldByLoadedProgram() rather than zero.

Tool-change files load beside the program, so there the held amount is zero. Both RunToolChangeFile and the checker's tool-file read need the check; the checker gets a TOO_LARGE state that carries the refusal text. Tests should use a fixed free-memory figure and pin down the exact message ("is 9 bytes… at most 8 bytes now", and kB formatting). They should also confirm that the earlier program, start line and status file survive a refusal.